Every optional module getter (media, keyring, pulse, crypto, http) repeats the same steps: fetch an entry symbol from the module loader, cast it to a function pointer, and call it if present. That duplication is easy to get subtly wrong. Each getter should instead be a single call that returns the module's table, or null when it is missing.

Today MediaReaders::get initializes its function-local static with a lambda. The lambda declares an Entry function-pointer alias, reinterpret_casts the result of ModuleLoader::entry (env var name, .so name, build path, symbol name) to that type, and returns entry() or nullptr. KeyringCalls, PulseLibrary and CryptoLibrary copy the same block with only the type and strings changed, and CurlLibrary copies it into a longer lambda. I want one templated helper, ModuleLoader::calls<T>, that takes the same four arguments, does the cast and the null check, and returns const T*. The unchecked cast then lives in one place, though the type is still stated twice.

Each getter keeps its static, so loading still happens only once. CurlLibrary still needs its lambda, because it calls globalInit on a non-null result, but its body shrinks to the helper call plus that check. The test I want is simple: when the module is missing, the getter returns null; when it is present, the getter returns the table.